Two more places where one line of text is drawn can wrap or spill: the list page's header and a skinned window's drawn caption. The header shows the album's name, singer, year and song count. A long or awkward text there (one from the shared table of one-line samples) can break onto a second line or run out of its box. A window's caption title can also wrap, or run underneath the close, settings and minimise buttons. Both should keep each text on one line inside its box, ending with an ellipsis when it does not fit, as the tray menu, album tiles and song list already do.

The tray menu, album tiles and song list already keep text on one line, and a test covers each of them. It draws every case of the shared table, takes the presented pixels and checks that the ink stays within one line's band inside the box. AlbumInfoHeader and SkinWindow's drawn caption are not covered yet. AlbumInfoHeader::Create builds one font set per text style, but nothing there asks for single-line drawing, so a long name can wrap.

SkinWindow::Create builds m_title_font the same way. DrawWindowBackground sets only left and top on m_title_text_rect before drawing the title. Its width is never set there, so nothing ties the title's end to the caption buttons. LayoutCaption's comment says m_title_rect is the window width less the caption buttons. So the fix in the drawing code is to set the text rect's width to m_title_rect.width minus the text's left, clamped at zero so a very narrow window does not get a negative width.

For the wrapping itself I apply the existing DrawOnOneLineWithEllipsis to each header font right after CreateFontSet, and to m_title_font in SkinWindow::Create. I could cut the strings myself or measure and trim them in the draw code, but the other places already rely on the font set's one-line mode. Reusing it keeps the trimming in one place. I also update the comment on DrawWindowBackground in the header file to say the title stays on one line and ends at the caption buttons.

The header test creates a host window of 600 by 560 and an AlbumInfoHeader at 0,0,562,517. It sets all four fields to the sample and reads a reference band from each of four boxes: the name at 170,20,250,27, the singer and year at x 170 and width 250, and the count at 380,112,80,30. Then for each case it sets all four fields and checks every box. The GBK conversion matches how the list's strings are fed.

The caption test builds a 400 by 120 window with style 15 so the three buttons appear. It sets the veil off and the background to the test colour so the pixels are clean. It takes the box from the sample window's m_title_text_rect, at 40 pixels high. It also asserts that the text rect's right edge equals 400 minus CaptionButtonsWidth(), which pins the new width rule. For each case it checks that m_title_rect.height stays under twice the sample's height and that the shot lies on one line in the box. These tests need public access to m_title_text_rect, m_title_rect and CaptionButtonsWidth; that access still needs a check.